The main-window GUI tests do not control where the program looks for its update channel and release notes. When the frame starts up and checks for a newer program version, that check reaches whatever hosts the product is configured with, outside the test's control. The outcome then depends on the network and on what is actually published. I want every test in this fixture to run against a local, self-contained update channel that by default offers the currently running version. That way no update prompt appears, the tests stay deterministic and offline, and later tests can offer a newer version on purpose.

Today the fixture's SetUp installs a test device-notifier factory and builds a simulated v3 device. It does nothing about the program update channel. The frame probably runs its update check on startup, and the fixture's `updateChecked` flag suggests tests already care about that step. So the check resolves `StaticDownloadHost` and `ReleaseNotesHost` from the real product configuration. That ties the test result to external state, which is the problem I want to remove.

My plan is a small `ProgramChannel` helper that owns a `TempDir`. It writes an update tree into that directory with `sim::servers::WriteUpdateTree` and serves it through a `StaticUpdateServer` over HTTPS. It then points both product overrides at "127.0.0.1:<port>". The tree's layout is a constructor argument with a default. By default the tree advertises the running version, so nothing is offered, and a test that needs an update can build its own channel with a different layout. I am serving HTTPS rather than plain HTTP because the real client probably expects HTTPS. To make that work I trust the shared test certificates' CA file through `platform::http::SetTestCaFile`.

The channel is created at the end of SetUp and reset in TearDown after the device. The server therefore stops and the temp tree is removed only after `GuiTest::TearDown` has run, so the frame cannot still be talking to it. The CA file and the host overrides are global state, so I should still check whether something resets them between tests. If nothing does, TearDown may need to clear them. A test should pin down that a freshly opened frame finishes its update check against the local server and shows no update offer.